The headless video test double compares a signed damage threshold against an unsigned frame counter, and the compiler warns about it. Some recent video-player code also drifts from the project's formatting rules. The build should compile cleanly, and all of the video code should follow the agreed format.

In the headless movie reader, the read path checks `m_next >= m_movie->damagedAfter`. From the fix, `m_next` is probably a `std::size_t`, and `damagedAfter` is a signed value where a negative number means "never damaged". The left side of the condition already guards `damagedAfter >= 0`, so the value is non-negative when the comparison runs. Casting it to `std::size_t` there is therefore exact and only silences the signed/unsigned warning. I prefer that to changing the field's type, because the negative sentinel is how tests ask for an undamaged movie.

Most of the remaining edits are formatter output. I rewrap `HeadlessVideo::Solid`'s parameter list, and in other files I reflow the `SetMovieTexture` declaration, the player constructors, the script function table, and some test helpers. One test gains braces around an `EXPECT_EQ` under an `if`, probably to quiet a dangling-else warning from the macro. The existing damage test, `DamageEndsTheMovieAsItsEndWouldWithOneReport`, already covers the threshold behaviour and should still pass.